The store's listing functions, legacy_accounts() and users(), each spell out the same loop by hand: run the query, step through it, read each row into a record, and collect the records. This boilerplate is repeated and easy to get subtly wrong when more listings appear. The aim is one shared way of gathering every row of a query into its records, with no change in results or ordering.

Today both Store::legacy_accounts() and Store::users() take the mutex, build a query with db_.query, create an empty vector, loop while q.step() pushing read_legacy(q) or read_user(q), and return the vector. The only differences are the SQL and the row reader, so I want a small helper in the anonymous namespace next to read_legacy. It takes the query by rvalue reference, which lets the callers pass db_.query(...) straight in, and it takes the reader as a parameter. The element type comes from decltype(read(q)), so the same helper returns std::vector<LegacyAccount> for read_legacy and std::vector<User> for read_user without spelling out the type. Writing it as a template and not a std::function avoids type erasure and lets plain function names like read_legacy be passed as they are.

The lock stays in each caller, and the query lives until the helper returns, so stepping happens while the lock is still held. The ORDER BY id clauses are unchanged, so ordering is preserved. Other listing loops in the file probably follow the same pattern and are worth a look. Tests should check that both listings return every row in id order, and that an empty table gives an empty vector.